Merging coincident vertices with the kd-tree does not handle frozen polygons the way the lattice-based merge does. A frozen polygon holds no reference on its vertices, so the kd-tree merge can delete vertices that a frozen polygon still names. Melting that polygon later then fails. The kd-tree merge should point frozen polygons at the surviving representatives, exactly as the lattice merge already does.

While at it, the header documentation should also describe behaviour the neighbouring fixes settle:
- the nearest-polygon face point and stored normals,
- non-finite octree ratios,
- STL files with no facets.

`DeleteVertexAtTheSamePosition`, the lattice version, already handles frozen polygons, after its counter ends and before it gathers the vertices to delete. It walks every polygon with `MoveToNextIncludingFrozen` and skips the ones that are not frozen. It looks up the remembered search keys in `frozenPolygonVertexKeys`. An entry is redirected to `map.Final(v)` only when:
- the vertex's key is not `GXNULLHASHKEY`,
- the entry still matches the key the polygon was frozen with,
- `map.Moved(v)` holds.

The remembered key follows the new vertex. The kd-tree merge, `DeleteVertexAtTheSamePositionByKdTree`, rewires live polygons to the representatives and deletes the vertices mapped away. Its documentation says nothing about frozen polygons, so probably it leaves them naming deleted slots, and melting them afterwards would break.

I could copy the loop into the kd-tree path. That would leave two copies of delicate key-matching logic that must stay in step. Instead I move the loop into one protected member, `RewireFrozenPolygons`, that both merges call. The two merges express "where does this vertex end up" differently: the lattice path has a map with `Moved` and `Final`, and the kd-tree path has its own mapping. So the member takes a `std::function` from a vertex handle to its final handle, returning the vertex itself when it stays. The lattice caller passes a lambda built from `map.Moved` and `map.Final`. The kd-tree caller will pass whatever resolves its mapping to the final representative, and that resolution needs a look when I wire it in.

The `!map.Moved(v)` test becomes "skip when `finalOf(v) == v`", which keeps the lattice behaviour unchanged. A template would avoid the `std::function` overhead, but this runs once per merge over frozen polygons only, and the header needs the declaration anyway. `<functional>` has to be included in the header.

Several edge cases carry over unchanged:
- A polygon with no remembered keys counts every entry as unchanged and rewires it.
- A key vector shorter than the polygon protects the surplus entries.
- An entry whose slot was freed and reused holds a different key, so it is left alone. This is the reason the key check exists at all.
- A null key is skipped.

The call must come before any deletion. Once a vertex is deleted its key no longer matches, and the redirection would silently not happen. The new header comment states that order for both callers.

The header documentation for the kd-tree merge gains "frozen ones too". The other comment updates in the header track fixes made elsewhere:
- `FindNearestPolygon`'s face point lies on the stored-normal plane only when normals are trusted, and otherwise on the polygon's own plane.
- `BuildOctree` treats a non-finite ratio like one below 1, taking it as 1 with a message.
- `MergeStl` reports an ASCII file with no facets, an empty solid among them, and returns GXOK. The STL code gains a no-facet message and a detection rule for short "solid … endsolid" files to match.

Tests should pin down the following:
- Freeze a polygon on duplicated vertices, run the kd-tree merge, and melt it. Its entries should name the surviving representatives, and its remembered keys should match them.
- Run the same scenario through the lattice merge to show its behaviour stays the same.
- Free a frozen polygon's vertex, reuse the slot, and merge. That entry should stay untouched.
- The new corner tetrahedron with right or wrong stored normals, checked against brute-force closest points, should cover the nearest-polygon wording.
- An empty ASCII solid should merge to nothing with GXOK.